On the Tours tab of the dates window, the tour grid and tour notes are not sized well. The grid grows with no height limit, which makes the tab strip tall. Its visible columns use whatever default widths they get, and the notes box takes an arbitrary height. The tab should show about six tours at a time, with sensible fixed widths for the name and date columns and a compact notes box about three lines tall.

At present buildToursTab adds flxTour_ to the layout with stretch 1 and no height limit. LayoutTourGrid only hides column 3 and the key column and sets the record-count tooltip. Widths for columns 0, 1 and 2 are never set, so the table falls back to defaults. The tour notes QPlainTextEdit has no height constraint either. A tab widget takes the height of its fullest page, so an unbounded grid on this page probably makes the whole tab strip taller than needed.

I plan to cap flxTour_'s maximum height from the font metrics: seven rows of the font height plus 4, then another 4, which is roughly a header plus six tours. The font-based figure works better than a fixed pixel count because it follows the user's font. I will give the tour notes a fixed height of three line spacings plus 12. For the columns, LayoutTourGrid will set 3000, 1500 and 1500 twips through twipsToPixels from the shared WindowGeometry header, the same way the related grid gets its widths. Widths are set in LayoutTourGrid and not once at build time, probably because the model can be reset on reload and the widths need reapplying. A test should check that the tab's height is bounded, the three column widths match the twip conversion, and the notes box keeps its height on resize.